Every delete routine (Elimina_Registro, Eliminar_Ventas, frmIng::Eliminar_Ing) repeats the same catch, capture-the-error and show-the-box code. One copy already drifts in its comment and shows the box itself. Failed deletes should behave the same way everywhere: the box opens only after the transaction has rolled back, and the routine returns false.

Today each delete declares an Error_Pendiente, wraps its transaction in try/catch(...), and stores Error_Actual() in the catch. Only after the catch, once the transaction guard has rolled back and the write lock is released, does it show the box and return false. Elimina_Registro and Eliminar_Ventas call Muestra_Error_Eliminacion for the box. frmIng::Eliminar_Ing builds the same msgbox text inline. The ordering matters, and it is exactly what a new copy could get wrong. So I'd rather put the whole pattern in one place than keep exporting just the display step.

The header will declare Elimina_Mostrando_Error, which takes a std::function<bool()>, and will drop the forward-declared Error_Pendiente and Muestra_Error_Eliminacion. The new function runs the lambda inside the try, returns its result on success, and shows the box and returns false after the catch. Each caller's transaction guard must stay inside the lambda, so unwinding rolls it back before the box opens. Eliminar_Ing's Depura_Pendientes still runs after commit inside the lambda. A test should pin down that a throwing lambda yields false with the box shown after rollback, and that a normal return passes straight through.